The report model's image helpers have no test that pins down what they actually do. These helpers split a bitmap strip into image-list tiles, draw a bitmap while skipping its transparent colour, and draw a graphic stretched into a rectangle. If any of them regresses, toolbar and report images would silently come out wrong: missing tiles, fuchsia backgrounds, or misplaced pixels. I want their behaviour locked down by a test in the existing GUI test file.

The behaviours to cover are these. kvxAssignImages cuts a strip into fixed-size tiles and adds them to a TImageList, optionally routing some tiles to a second list. kvxDrawTransparent copies a bitmap onto a canvas but leaves pixels of the bitmap's transparent colour untouched. kvxDrawGraphic draws a graphic into a rectangle, and with its last flag set it probably stretches to fit. I need to check the header's exact contract before writing the assertions, especially which tiles go to the second list.

I plan one hand-built 48×16 strip with a fuchsia background, set as the transparent colour. It has three 16×16 tiles: the first entirely fuchsia, the second solid blue, and the third fuchsia with a red square inside. Because the tiles differ in how much transparency they hold, the split matters. With one list, all three tiles land there. With a second list, two stay in the first and one moves over. Which tile moves depends on the rule in ImageUtils, so I will confirm it there rather than guess. Building the bitmap in code avoids depending on resource files.

For transparent drawing, I fill a white target, draw the strip, and check three pixels. The fuchsia corner must stay white, and blue and red must show at their positions. For stretching, I draw that target into a 96×32 bitmap. A pixel at double the coordinates should then match the source: (40,16) should be blue and (4,4) should be white. The test sits after the ProgressWindow test and includes the header there.